Apply or OK in the Preference window writes every general setting back to rarav.ini, even ones the user never touched. A value another window or program changed while Preference was open gets overwritten with the stale copy. Only changed settings, plus those missing from the file, should be written.

Today Btn_Apply_Click builds one RaravIni::Changes holding every control's value and writes it in a single batch, so a partial failure cannot mix old and new values. Because every key goes into that batch, a setting that something else wrote while the window was open is reverted. The same problem turns up in the blog manager, the export dialog's author and the image tag texts. I want one shared mechanism: record what each window showed when it loaded (the blog manager when a blog is chosen), and on save write only the difference. A RaravIni::ShownSettings kept in shown_ does that, filled in Form_Load from a settingsShown helper. The save path then writes shown_.changesTo(current).

settingsShown takes withFolder and withPass. On save, the folder is only included when it passes validation. The password is only included when the user typed one that differs from storedPass_, so a password stored unscrambled by another program is never rewritten. The single batched write stays, so the one-write guarantee holds.

Tests should pin down three things. An external edit to an untouched key survives Apply. A key missing from the file is still written. A second Apply after success writes nothing new, which is probably done by calling something like written(now).